Block mode has no way to ask the user what to do with a marked block. A "Block Mode Action" dialog is wanted, offering buttons such as "Copy Once" and "Align". It should remember where it was last placed, and it must be answerable from scripts, benchmarks and tests without a real window.

DocumentDialogs is the seam that every modal question goes through. The Qt implementation, the script player, the benchmark NoDialogs and this test FakeDialogs each override it. A new pure virtual blockAction taking a BlockActionModel means every subclass must implement it, or the build breaks. The test double follows its existing pattern. It gets a std::function hook, onBlockAction, and returns false when the hook is unset, which means the dialog was cancelled. That is how keySignature and transpose already behave here. Tests can then drive a choice by calling m.choose inside the lambda and returning true.

The Qt side lays the model's buttons out in a two-column grid, disables any action the model reports as not enabled, and places the dialog through BlockActionModel::Place. It also keeps the last position, which is -1 until the dialog first closes. Tests should check that cancel returns false and that a chosen action reaches the model.